When the GED file is changed or deleted by another program after import, kinmap shows or exports a mix of old and new content, or fails outright. Viewing a person's GED text and exporting should use what the import read. Writing over a file that changed since should ask first.

Right now GedRewrite::open reads from the file on disk. It uses readPath_: the current path, or the backup it has just renamed the target to, or a temporary header written beside the target for a database begun with New. The shell test shows that readPersonGedText also goes back to the file. It fails with "cannot be read: No such file or directory" once the file is gone, and it would show another program's lines if the file had been rewritten. The root cause is that nothing keeps what the import read. So importGed should read the whole file once and store its bytes and stamp in the GedFile. Export and the record view then open those bytes. That also lets me drop openNewHeader, because a new file can carry its header bytes, probably through newGedFile.

Comparing bytes on disk would cost a full read. I'd rather keep a stamp and check it only when the target is the imported file. Because that file may be gone, I compare paths with weakly_canonical rather than filesystem::equivalent. If the stamp differs, exportCommand asks "FILE CHANGED". Answering No leaves the file untouched. Answering Yes keeps the other program's version as the backup. After that the written file must count as the current one, probably by refreshing the stamp, so the next export does not ask again. The tests should pin down that the record lines survive the file being rewritten and then removed, and that exports stay identical in both cases.